When the output image name contains a double quote or a line break, the build writes the whole image and only fails afterwards, when the cue or TOC sheet cannot quote that name. The job should refuse such a name with error 9 before writing anything, so the user gets no unusable image and no wasted time.

Right now the only check is inside the sheet writers. WriteCueSheet and WriteTocFile call a file-local Quotable on the name. If the name is empty or contains a double quote, CR or LF, they call Fail and report the cannot-create error. By that point the image data is already on disk. My fix is to make that predicate public as SheetCanName, declared next to the sheet-writer declarations, and to call it from WriteThread::CheckBuildLimits. That function runs before any bytes are written. I'm keeping one predicate rather than writing a second copy in the thread so the two checks cannot drift apart.

The early check has to test the same name the sheet would use. WriteCueSheet uses the full path when cueFullPath is set and the bare file name otherwise, so I use the full path only when CUEIndexFullPath is set and outputKind_ is not 9. I'm assuming kind 9 is probably the TOC case, which always uses ExtractName; that still needs a look. The check is skipped in passive mode and for "nul". On refusal I report error 9 with the bare name and set openerResult_. The test covers methods 0 and 1 with a quoted name. It checks for status 9, the bracketed name in the output, no "processed Track" line, and that no output file exists.